A small RLE4 or RLE8 BMP can declare a huge picture. The decoder allocates the whole bitmap up front, so a few bytes of escape codes can force hundreds of megabytes of allocation and fill work. Such files should be rejected with a clear error before any allocation. Real run-length files must still decode.

DecodeBmp already caps headers at kMaxPixels, which is 2^28 pixels. The comment there admits that an RLE stream can describe a huge picture in a few bytes. For uncompressed data, the size is presumably checked against the bytes present. For RLE4 and RLE8, though, `out.setSize(width, height)` runs straight after header validation, and only then does decodeRle consume the stream. A file of a few dozen bytes can therefore claim up to the cap and still get its full allocation. I want to tie the allowed picture size to how much compressed data actually follows the pixel offset.

I'll allow at most a fixed number of pixels per byte of `size - offset`. Escape codes can legitimately cover many pixels, so the ratio has to be generous. I'll also allow a free floor, so tiny files of modest or empty pictures still load. The limit is the larger of the floor and bytes times the ratio, computed in 64 bits so nothing overflows. The check has to come before setSize, which keeps `out` untouched when a file is refused, as the nearby comment promises. I'm assuming `offset` was already validated to be at most `size`, so the subtraction can't wrap; I should confirm that. The error message should give width and height. Tests should check that an oversized tiny RLE file throws BmpError and leaves `out` unchanged, and that a picture at the floor still decodes.